The tests wait for conditions through many hand-written polling loops, and each one differs slightly in how it counts time, how often it checks, and whether it checks one last time at the deadline. Every test should wait the same way, so timeouts behave consistently and are easier to read.

In this file, window_shown polls count_window_pixels every 100ms until a steady_clock deadline of `limit` passes, returning true as soon as a value comes back. If the deadline passes, it returns false without a final check, so a window that appears during the last sleep is missed. Other tests have the same pattern in their own forms. Some count iterations instead of measuring time. Two keep private `eventually` templates: one checks every 50ms up to a limit passed in, the other is hard-wired to 20 s at 10ms. I want one shared helper that takes a predicate, a limit and an optional interval, and that checks once more at the deadline.

Here the call becomes a one-liner through that shared helper, keeping the 100ms interval and the limit passed in. count_window_pixels returns an optional, so the predicate tests has_value(). The header include goes next to the others. The local templates elsewhere have to go, and their call sites need explicit limits so the behaviour stays the same. A test should confirm that a predicate which becomes true right at the deadline still succeeds.